When the CUPS print scheduler does not answer as the registration window opens, the user is probably told the printer is missing and given driver-install advice. They should instead be told that the printing system is not responding, so printer "label" could not be used, and then the program ends.

Today the registration window's load treats a failed printer selection as a missing printer: the existing test shows that case ends the program with one message. A scheduler that is silent probably lands on the same path, so the user gets advice that does not fit. The printer session can already tell the two apart. The CUPS test checks that a fresh session from make_cups_printer_session fails select_printer and then reports scheduler_silent(). The print window is being taught the same, so the registration window should ask the session about this on load failure and show its own message rather than the missing-printer one.

The test sets the fake printers to silent and opens the window. It then expects exactly one message that starts with the sentence saying CUPS is not responding, so printer 「label」 could not be used, followed by \r, and it expects the program to have ended. I check only the prefix here. That way the advice and the closing line can stay in one shared place, which is probably render::scheduler_silent_advice, used by the print window.